Every table commit in the program is written without being synced to the disk, and an office cannot ask for it to be synced. Offices that care about losing data in a crash or power cut need to turn syncing on in their office settings. When the setting is absent, or the settings cannot be read, syncing stays off.

At startup MAIN only runs _KAT_INI on the config directory and then draws the screen. Nothing reads an office preference about durability, so commits are never synced to the disk. The setting belongs with the other office settings. The settings test will treat only "1" as asking for synced commits, and will treat a missing line as off. So at startup I read xtarnvik::office_settings() right after _KAT_INI and pass synced_commits to xbase::set_synced_commits. If the settings cannot be read, I leave syncing off and say nothing here. That problem is reported by the data-lock gate at the first operation that asks it, so I don't invent a second error path or refuse to start.

This needs the settings and journal headers. The settings parser and formatter have to round-trip the new field. The test should pin that round trip, and it should pin that "yes" and a missing line both give false. Since close_all now apparently returns a result, a layout test should assert on it and not discard it.